Today tallyset has no --help or --version. Its usage text lives only in the main program and says nothing about the init subcommand. An option given no value quietly takes the next option as its value, as in "--calendar --headless". Users need a full help text and a version option. An option missing its value should give a clear usage error.

Right now the only usage text is the kUsage constant in the main file. It covers the window run and report but not init, and it explains nothing. ParseCommandLine takes the next argument as an option's value with no check. So "--calendar --headless" reads "--headless" as the calendar path. I'm adding help and version flags to CommandLine. Once --help or -h is seen, the parser stops reading the rest of the line, so a later bad option can't turn help into a usage error. The usage text moves into the command-line unit as two texts. kUsageText is the full help. kUsageLine is the short reminder printed after a usage error. Both are declared extern here so main and the subcommands print the same words.

Value handling goes into one TakeValue helper shared by the main options and probably by init and report. It returns false when no argument follows the option. It also returns false when the next argument starts with "-" and is longer than one character. "-" alone stays a valid value, meaning standard input. The error message suggests "./" plus the name for a file that really starts with a dash. Tests should cover:
- "-" accepted as a value,
- a trailing option with nothing after it,
- "--x --y" rejected,
- --help winning over a later bad argument.